The registry component masks (machine, root, key path, key name, value name, data and the 7, 12 and 15 combinations) are plain unsigned integers. So setComponent, clearComponent, component, componentText, hasComponent and RegistryBuffer::compare accept any number at all, including unrelated flags or a bare 0u. Mistakes compile without a warning. I want these functions to take a dedicated mask type that only component masks convert to implicitly. The numeric values must stay exactly the same, because callers store and compare them and they appear in the record and on the clipboard.

Right now every entry point takes an unsigned mask. setComponent calls invalidate() when the mask is below kValueName or equals kParentPath, kKeyPathAndName or kFullKeyPath, then switches on the value. clearComponent and hasComponent test single bits with &. component, componentText and compare switch on exact values. Nothing stops a caller from passing a count, a mask from another flag set, or a literal. One caller already builds a mask with a ternary that yields 0u when the item is a key. The type system has no idea these numbers mean something.

I'll make the masks a small constexpr class that wraps the unsigned bits. It gets an explicit constructor from unsigned, a bits() accessor, any(), an includes() that answers "does any of the other's components appear here", operator|, and a defaulted operator==. The constants become instances: kMachine{1} through kData{32}, with kParentPath, kKeyPathAndName and kFullKeyPath built by | from their parts, so the sums 7, 12 and 15 come out the same as before. I considered an enum class with overloaded bit operators. The class is simpler, though. includes() spells out the "any bit in common" meaning that the old (mask & x) != 0 tests had. The explicit constructor makes converting a stored number deliberate. And the values stay unchanged, which matters because they are persisted and exchanged.

Switches can't take this class type directly. So each switch becomes switch (mask.bits()) with case kX.bits(). That works because the constants and bits() are constexpr. The equality checks in setComponent and hasComponent use the defaulted ==. The "below value name" check turns into mask.bits() < kValueName.bits(). I'm keeping that condition as it is, including the point that 7, 12 and 15 are already below 16, so their extra checks add nothing. In clearComponent, the old test mask & (kMachine|kRoot|kKeyPath|kKeyName) becomes includes() on the same union, and each per-component test becomes includes() with one constant. That gives the same results for every mask, because includes() is an "any overlap" test, just like & was. hasComponent is translated the same way.

Edge cases: an empty mask has bits 0. In setComponent, 0 is below kValueName.bits(), so invalidate() still runs, as it did before. In clearComponent, the empty mask still resets fullPath_ and clears nothing else. In component and compare it falls through to default. Unusual combinations that aren't a listed case also still reach the default branches.

Callers have to follow. The ternary in the found-item handler needs Components{} in place of 0u, because both branches must share a type. Any other place that passes literals, stores masks in integer fields, or reads them back from the record or clipboard probably needs a look. Those places now have to convert explicitly through the constructor or bits(). The header comments should describe the class while still listing the numeric values, since those numbers are part of the contract.

A test should pin down that kParentPath, kKeyPathAndName and kFullKeyPath have bits 7, 12 and 15, and that the single masks are 1 through 32. It should check that clearComponent with a combined mask drops exactly the named components, and that the empty mask drops none of them. It should confirm that hasComponent(kFullKeyPath) still returns true with only a root. It should confirm that compare dispatches correctly for each supported mask and returns false for others. Finally, it should check that componentText(kParentPath) and componentText(kKeyPathAndName) produce the same strings as before.